Form1 and Form2 each keep their own table of control positions in twips, and each converts twips to pixels in its own copy of the same code. Both windows should keep twip positions in one shared place and apply one conversion rule, so the two cannot drift apart.

Today Form1::setTwips and Form2::setTwips hold the same body. Each inserts the rect into a private QHash of widget to QRectF, then calls setGeometry with twipsToPixels on left, top, width and height. Each header also has its own twips() accessor over that hash. I will move the hash and the placement into a small TwipGeometry class with place() and of(). Each form then holds a TwipGeometry instead of the hash, and its headers drop the QHash include. Putting this in a class that both forms own keeps them independent while sharing the rule. A common base class would tie the forms together more than they need.

There is one quirk in Form1::createControls. It calls setTwips(this, …) and then removes the form itself from the table, just to size the window. I will replace that pair with a direct setGeometry through twipsToPixels on the same twip values (60, 60, 9480, 7080). That keeps the form itself out of the table, as before. I still need to check where place() is implemented and that it uses the same twipsToPixels rule. Tests should pin down two things: twips() returns the rect that was stored, and the pixel geometry is unchanged for both forms and for Form1's own client area.